Reading a node tree back through the Rebuilder allocates far more than it should. Every call to run builds a fresh stack, and every node being read keeps its own separate vector for the child values it gathers, so a large tree costs at least one heap allocation per node, plus more as those vectors grow. A single Rebuilder that reads many nodes pays all of this again on every call. The results, the memoisation of shared nodes and the error behaviour must stay exactly as they are, but the memory used while reading should be reused rather than allocated over and over.

Today run makes a local std::vector<Frame>. Each Frame holds a std::vector<Value> got, filled either from memo_ or from a finished child's value, and advance decides what to do next from what is in got. Those per-frame vectors are the main cost. Because children finish strictly in last-in, first-out order, the values of all frames on the stack already form a single stack: a frame's values always sit above those of its parent. So I can keep one values_ vector and one stack_ as members, clear both at the start of run, and give each Frame a small Got view that holds a pointer to values_ and the base index where that frame's values begin.

Got has to offer the operations advance probably uses on got: size, empty, indexing, push_back, begin and end. I still need to check advance for any other uses. It holds a pointer to the vector, not to its data, and begin and end read data() each time they are called. That means values_ can grow without making the view stale. Iterators taken across a push_back would still break, so advance needs checking for that. When a frame finishes, I have to truncate values_ to f.got.base while f is still valid, pop the frame, and then push the result onto the parent. A Need step that pushes a new frame leaves f dangling, but the loop continues at once and takes back() again. An early Fail return leaves junk in the buffers, and the clear at the next run removes it. The catch is that run is no longer re-entrant, so I must confirm that nothing inside advance calls run on the same Rebuilder.

Tests should cover deep chains, wide nodes with many children (which force values_ to reallocate mid-read), shared nodes served from memo_, several runs on one Rebuilder, and a run that follows a failed run. Each should return the same values it does now.